When no task folder holds a large message list, the streamed import of editor task history should still hand over the batch whole, exactly as the plain import does. Small imports should not go through the piecewise, newest-first path, because it adds work and changes ordering for no benefit.

Today streamBatch calls readTasks with a set that collects the source files outlined because their message lists exceed piecewiseListBytes. It then streams conversations newest first, sending outlined ones in pieces. That happens even when the set ends up empty, so an import with nothing large still goes through the streamed path instead of arriving as one batch. The fix is an early return: when outlined is empty, pass the batch straight to sink.wholeBatch. I would rather do this than let the streaming loop handle the empty case, because in that case the batch is already complete in memory and nothing needs to be re-read.

The header comment on the streaming method needs to say that it yields a whole batch when no task folder has large lists, and streams otherwise. A test should pin down that a folder with only small lists gives exactly one wholeBatch call, with the same content as importBatch. A second test should check that a single large list still sends the streamed path with pieces. I should also check probably whether sinks treat wholeBatch the same whichever entry point calls it.